The mine-level rules are only written down in the spin-edit widget. That covers how a level text is read, clamped, stepped up or down and corrected when the focus leaves. pelmoro-calc repeats the reading rule by hand, and the manual page cannot take any of it from the code. The limits also sit in a C++ header whose rows the build has to scrape. I want one shared, Qt-free statement of these rules, with the limits kept in the build. The window, the calculator and the page must not drift apart, and the rules should be testable without a widget.

Today the header only holds `LevelLimits` and `kLevelLimits`. Its comment says the build reads those rows for the manual page, so their layout is fragile. `TSpinEdit` holds the actual rules. `value()` reads the text with `readIntegerText` and falls back to `m_minValue`. The private `clamped()` treats equal limits as no limits, and when the limits are the wrong way round, below-minimum wins. `stepBy` widens to 64 bits and clamps to the int32 range so an unlimited control saturates rather than wrapping. `focusOutEvent` sets the clamped value when it differs from the value read. `calcInputFromFields` re-implements the read with `readIntegerText(...).value_or(kLevelLimits[kind].minimum)`. That is the duplication I want gone.

I'll declare four plain functions over a `std::string_view` or a value and a `LevelLimits`: reading, clamping, stepping and the value to set on leaving. I'll also add a small `isUnlimited` helper, and write the rules out in prose at the top of the header. I choose free functions over a shared class because the widget keeps its own `m_minValue`/`m_maxValue`. It can hand them over through a tiny `limitsOf` helper, and the calculator passes `kLevelLimits[kind]` directly. `LevelLimits` and the table move to a generated `core/levellimits.h` fed from `core/levels.cmake`. That way the build owns the numbers instead of parsing C++. `TSpinEdit` then drops `clamped()`, and its header loses the declaration. The calculator stops including the integer-text header.

Tests need to pin down several cases. An empty or non-integer text reads as the minimum and is never clamped. With equal limits, nothing is clamped. With reversed limits the answer must stay definite. Stepping at INT32_MAX up and INT32_MIN down stays put. On leaving, nothing is set when the clamped value matches, and a non-integer text is left alone. For reversed limits that last case probably needs an explicit check, not just a clamp comparison.